The floor-layout IGES export (export letter "I") cannot write anything yet. Only the positions-table line writer exists. Users need the export to write the IGES file of the line over the floor, the positions listing, and the positions table with its CSV form, with site frames chosen by the mode.

Today this header declares only TABCSV, which writes one 150-character positions-table line and its CSV form. Its comment says IGES and IGES_REFP wait on the floor walk (ELPIS), so the dispatcher has no writer for "I". I now want IGES itself. It takes the IGES, table and CSV units plus the mode, and returns 0. The mode digit (mode mod 10) picks the site frames. The listing goes to the next PostScript file name, so `listing_unit` is accepted but unused. IGES_REFP stays unbuilt, so the dispatcher still reports "I" as unavailable, and the comment must say so.

Other places need to change. install_report_writers registers an IGES writer lambda. IgesState gains frame and last-exit fields for the run and drops `file_name`, so the name probably comes from PATH_NAMES instead. A test on a small line should pin down the seven points with labels and colour, the start-section command text, ten 150-character table rows with mode 5's along/across coordinates, and the listing.